When the WAV file renderer cannot write because the disk (or the user's quota) is full, it reports the same generic write-fault error as for any other I/O failure. The caller therefore cannot tell the user "the disk is full" rather than "something went wrong writing", even though the first case is common and easy for the user to fix. Write failures should report a medium-full error when space ran out, and keep the generic write fault for everything else. This applies to data writes, header writes and the final close.

Right now `CWavFileRenderer` returns `STG_E_WRITEFAULT` in three places. The first is when `OnReceive` gets a short `fwrite`. The second is when `WriteHeader` fails to seek or write the header. The third is when `fclose` fails in `OnEndOfStream` after the header write succeeded. All three lose the reason the C library recorded. On a full disk, POSIX `fwrite`, `fseek` and `fclose` leave `ENOSPC` in `errno`, or `EDQUOT` when a quota is hit. The information is there and we just throw it away.

I'll add one small helper in the anonymous namespace that reads `errno` right after the failing call. It maps `ENOSPC` or `EDQUOT` to `STG_E_MEDIUMFULL` and anything else to `STG_E_WRITEFAULT`. Then I'll use it at all three sites. The `fclose` site matters most. Because of stdio buffering, the real write often happens only at flush time, so a full disk may first show up there. I'll keep the existing rule that a header failure takes precedence over a close failure. The helper must run before anything else can touch `errno`, and all three sites already meet that.

Some details still need a look. I need to confirm that `<cerrno>` is available in this file and that `EDQUOT` is defined on every platform we build for. Separately, the header type has been renamed elsewhere from `WavFile` to `WavClip`. That means the include has to become `filter/host/WavClip.h` and `WriteHeader` has to call `WavClip::MakeHeader`. A test should pin down that writing to a device that always reports full, such as `/dev/full` on Linux, yields `STG_E_MEDIUMFULL`, while other failures still yield `STG_E_WRITEFAULT`.